The simulator's script runner has two problems. The line a script command replies with can reach the output before the lines for what that command did to the tunnels. For example, an "ok" for a fault or close can print before the matching disconnect is reported, which makes transcripts hard to read and compare. Unplugging a device is also reachable by two routes that have to be kept in step. I want every command's tunnel effects reported before its reply, in the same order on every run. I also want scripts to reach the new options: a connection type on "plug" and "plug-hex", a read rate on "read", and a trickle length on "health".

Today `execute` looks up a `Tunnel*` with `tunnels_.of` and hands a `Tunnel&` down to `tunnel_command`. `Close` and `Fault` have to copy `t.id` before calling `app_.apply_fault`, because the fault may tear the tunnel down and leave the reference dangling. `check_pending` stores a bare `std::uint64_t` and calls `tunnels_.find` again, then reads `t->gen` to decide whether a stream is still running. `Stats` and `WaitDisconnect` each do their own pointer lookup. Unplug lives in `ScriptRunner::unplug`, which closes the tunnel on every port and then erases the device. The simulator wires `app_.unplug` back into it with a lambda, so the app depends on the script runner for unplugs it triggers through faults.

Replies can come out of order because nothing gives the app a chance to report tunnel consequences between running a command and printing its reply. I am adding `app_.settle()` in two places: right after `execute` returns a reply and before `reply`, and at the top of each pass of the `run` loop, before a pending wait is checked. With the second call, a wait that resolves on a later turn still sees every close reported first. Probably settle is what reports closures and feedback that the tunnel layer has queued, so calling it often should be cheap. I need to confirm that in the app.

I am passing tunnels around by `TunnelId` rather than by reference, and asking the tunnel layer through `is_open`, `streaming` and `current`. With an id there is nothing to dangle after a fault. The copy of the id in `Close`/`Fault` goes away, and `Pending` keeps the same kind of handle that every command uses. I could instead have kept references and re-fetched them after every call, but every call site would need that care. Unplug moves to `tunnels_.unplug`, which removes `ScriptRunner::unplug` and the callback in the `Simulator` constructor, so there is one path. `apply_fault` now takes the device and port as well, probably because an unplug fault needs them and the app can no longer read them from a `Tunnel`.

A few edge cases need care. `WaitDisconnect` with no current tunnel uses `value_or(0)`, and `Sleep` and the other device waits also pass 0. So `is_open(0)` has to report false, which makes the disconnect wait finish at once, as it did when `find(0)` returned null. `WaitStream` on a closed tunnel still answers "error: tunnel closed". `Close` still waits up to `UINT32_MAX` ms for the tunnel to go. `Stats` reports `connected` from whether `current` returns an id.

Several other changes follow. `write` takes a `Framing` value instead of a bool. `Read` builds a `ReadPace` from `c.on` and `c.bytes_per_second`. `Health` copies `c.trickle_length` into the port state. `Plug` passes `c.connection` to `devices_.plug`. `set_list_reply` takes only the reply shape now, since the length travels inside it. The headers, the parser and the simulator's wiring and timers have to agree with all of this.

Tests should pin down ordering. A script that faults or closes a tunnel must print the disconnect before its "ok", and an unplug fault must close every tunnel on the device and remove the device. "stats" must flip `connected` to 0 afterwards. "wait-stream" on a closed tunnel must return the error. "wait-disconnect" with no tunnel must return "ok" at once. "plug SERIAL network" should be accepted, and a bad connection word should be rejected.